The host's web door currently carries each browser's WebSocket to the game by opening a second TCP connection to the host's own game listener on this machine. Every line a browser table sends, and every line the host sends back, goes through that loopback socket. This adds a hop and a second socket per visitor, and a browser's cards arrive later than a desktop table's. I want the browser's seat handed to the host inside this process, so it is as fast as a desktop seat. The host's rules must still apply unchanged: bounds, rejoin, a full table, removal by slot 1.

Today the door is built with a `gameHost` and `gamePort`. Each visitor carries a `game` socket as well as its browser socket. When the gateway accepts a `/ws` upgrade, `upgrade` opens that game connection. The page's lines wait in `toGame` until it connects, and then `gameRead` moves the host's replies back into the gateway. That works, but each seat costs a loopback socket plus its send queue. Every card also makes an extra trip through the event loop before it reaches the other side.

I'll make the door take a `HostWindow&` instead, and have the visitor be a `HostWindow::Line`. Writes from the host go straight into `gate->fromGame` and then `pump`. `unsent` reports the gateway's pending bytes plus the browser socket's queue, so the host's overflow bounds still see the real backlog. `hangUp` ends the game with a normal close. I'm not having the host handle a fake socket, because that would probably mean branching across `TAsyncSock` uses. A small line interface lets the host hold the visitor in the same slot table and keep its own rules.

The hard part is ordering and re-entrancy. The host's first line, `CMD_sendlogininfo`, must come after the upgrade answer. So `onUpgrade` only marks `wantsSeat`, and a new `settle` step takes the seat afterwards. The page's lines gather in `toHost` and are handed over from `settle`, never from inside the host's own calls to the line. The tick skips dropped visitors. The destructor reports each visitor's departure to the host, and the host must clear `slot_` on lines it still holds when it dies. The test should pin down four things: a full table answers `CMD_full+` and closes with code 1000, a kick by slot 1 closes the page with 1000, the desk sees `CMD_playerdisconnected+2+Page`, and the freed slot goes to the next table.